The waveform preview cancellation test drives its fake tool with an inline shell `sleep 30` and polls for the marker file in a hand-rolled loop. That loop gives up after about two seconds and then cancels anyway. The test should rely on the same shared hanging fake tool and waiting helper that the other child-process tests use, so its timing stays reliable.

Right now `CancelledBeforeOrDuringTheRun` builds its tools with `fakeTools("exec sleep 30\n")`. For the during-run case, a canceller thread loops up to 200 times, sleeping 10ms each time, until `marker()` exists, and then calls `cancel.cancel(1)`. If the marker shows up late, the loop runs out after roughly two seconds and cancels before the tool is really running. The test then no longer exercises what its name promises.

Other tests are moving to `test::fakeToolCommand(test::FakeToolMode::hang)` and `test::waitForFile`. I'll do the same here, adding the `fake_tool.h` and `wait_until.h` includes. That puts the hang behaviour and the wait bound in one place instead of this file's own 200×10ms guess. I'm keeping the cancel-after-wait shape, so a timeout in the wait still leads to a cancel and the thread can't hang. The already-cancelled block stays as it is. I should check that `fakeTools` accepts the command string `fakeToolCommand` returns, and that the hang mode still leaves the marker the test watches for.